When a compact event store is asked to plan links for a parse that reads transcripts, it decodes every stored event a second time after sorting just to feed the link planner. For large timelines that are spilled to a temporary file, this extra pass re-reads and rebuilds every event. The cost grows with the timeline and does nothing useful. Link planning should use only what it needs from each event as the event arrives, so finishing never reads the whole store back. The linked results must stay exactly the same as a report's.

Right now `CompactEvents::finish(monitor, link)` sorts the keys into `order_`. When `link` is set, it then builds a `LinkPlanner` sized to the event count, calls `decode(order_[i])` on every event, sets its sequence, and visits it. So every linked parse pays for a full decode pass over the spill area, which may mean reading from the temporary file. The planner only needs a small part of each event: its session, record key, call id, path, a digest of the message, and what a result says of its call.

I'll make linking a choice at construction time. The constructor gets a `link` flag that sets up the planner, and `keep` hands each event to it before `encode` moves the shared values out of the event. The planner keeps its per-event inputs in blocks, so that growing never holds twice the events. `finish` keeps the stop check every `kStopCheck` events, visits each position in `order_`, moves the planner into the plan, and frees the planner. `bytes()` has to count the planner while it is alive. Deciding at construction fits better than keeping the flag on `finish`, because by the time `finish` runs the inputs either were gathered or were not. The default stays unlinked.

The tests have to move the flag from `finish` to the constructor, including the replace test, which needs links. The tests should also pin down that stored events still match the report's events, both linked and unlinked, and that a replaced event is not linked again.